Node notification phases are passed around as bare integers 1, 2 and 3. Every listener, test and the item's delivery-order check compares against these magic numbers. The phase should be a named, typed value so that callers cannot pass or test meaningless integers and the code reads for what it means.

Today admitDelivery takes an int phase and decides ordering with literals. Phase 3 is always admitted. Phase 2 is admitted only while deliveredPhase is below 3, and phase 1 only when nothing has been delivered yet, meaning deliveredPhase is 0. When the call is admitted, the phase is stored. I'm switching the parameter to clsNodePhase with started, analysed and complete, and keeping exactly the same conditions. deliveredPhase stays an int, where 0 still means "nothing delivered", so I compare against static_cast<int>(clsNodePhase::complete) and cast again when storing. That keeps the storage and the zero sentinel untouched. It assumes the enumerators' numeric values are still 1, 2 and 3, which I should confirm where the enum is declared.

The change reaches every onNodeNotify override, including the engine target interface, the cabinet check, the test harness and the command-line listeners. Each of these now takes clsNodePhase and compares against clsNodePhase::complete. The test Notice keeps an int, so recorded sequences stay numeric. Tests should pin down that the order checks and final-notification counts behave as before.